Relayed text messages cannot carry the sender's identifier. A server can send a "NewTextData" event with the relayed origin followed by an extra id field, but the client drops that frame as unrecognized. We want these frames accepted as text, with the sender id kept on the origin.

Right now SortServerFrame treats a "NewTextData" event as text only when items has exactly 3 or 5 entries. With 5 entries it builds reply.origin from items[3] and items[4] using RelayedOrigin. Any other size falls through the branch, so a 6-item frame with a trailing id probably ends up unclassified and the message is lost. The simplest fix is to accept 6 as a valid size too. For 5 or more items I still build the origin from items[3] and items[4]. Only when there are exactly 6 do I overwrite reply.origin.id with items[5]. Keeping the existing RelayedOrigin call and then setting id is better than adding a new constructor, and it leaves the 3- and 5-item paths unchanged.

I still need to check that the origin type actually has an id field, and what RelayedOrigin puts in it. Tests should cover four cases. The 3-item frame has no origin. The 5-item frame gets its origin without changing id. The 6-item frame has id set from items[5]. Sizes 4 and 7 are still not classified as text.